The portfolio rows do not always show what they price. The time column is a whole-day box, but the calculator keeps time in tenths of a day. A position priced at 2.5 days therefore shows as a rounded whole number, and editing it in the row can only write whole days back.

The time column should show and accept the same tenths the calculator uses, while a time entered as exactly 3 days still reads 3.

Separately, the row controls and the header labels above them set their widths from separate lists. Nothing keeps a caption sitting over its column or stops a caption or value from being clipped. One definition should serve both the header and the rows.

Today each row builds `timeSpinBox` as a `QSpinBox` with range 0 to `kMaxDays`, step 1. `FillFromElement` passes the record's years through `RoundedDays`, which multiplies by `kDaysPerYear`, narrows to float and adds 0.5 before truncating. The float step exists only so that 3/365 years, which lands a hair below 3 in double, comes back as 3. The cost is that any fractional day is thrown away on display. `TimeValueChanged(int)` then writes whole days back through `SetTimeDays`, so a row can neither show nor keep a 2.5-day time.

I want the time box to be a `QDoubleSpinBox` with one decimal, like strike, rate and vol. `QDoubleSpinBox` already rounds a set value to its decimals, so setting `args.time * kDaysPerYear` directly shows 3.0 for the 3/365 case. `RoundedDays` and its float trick can go, and I'll leave a short comment saying why the raw product is safe.

The per-row constants and the two setup helpers also go. These are the step, the one-decimal setting, the maxima, the `SetupRowSpinBox` template and the `SetupRowDoubleSpinBox` function that wraps it. The header in the admin window keeps its own table of `kPortfolio*Width` values and hard-coded captions ("C/P", "E/A", "Strike", "Time", "Rate", "DivRate", "Vol", "Quant"). Nothing ties those to the rows.

I'll move each column's description into a shared `portfoliocolumns.h`: caption, width and spin-box limits, keyed by a `PortfolioColumn` enum. Both sides will read from it. The row uses `PortfolioColumnWidth` for the two framed labels and a `SetupPortfolioSpinBox(box, column)` for the six boxes. The header takes `PortfolioColumnCaption` and `PortfolioColumnWidth` for the same column. I could have just renamed the shared width constants, but then captions and ranges would still live apart and could drift. Keying everything by column closes that. Whatever `SetupPortfolioSpinBox` does, it should probably keep setting decimals after range and step, as the old helper did, and it must handle both `QSpinBox` (quantity) and `QDoubleSpinBox`.

For the connection, the old string-based `SIGNAL(valueChanged(int))` no longer fits the box. `TimeValueChanged(int)` cannot carry tenths either. I'll connect `QOverload<double>::of(&QDoubleSpinBox::valueChanged)` to a lambda that calls `ApplyEdit(&_portfolio_element_t::SetTimeDays, days)`. I'll keep the `TimeValueChanged(int)` slot, because the metaobject's slot list is part of what the tests pin. It casts to double so it keeps feeding whole days through the same setter. `SetTimeDays` and `ApplyEdit` need a look to confirm they take a double without truncating along the way. Filling must still write nothing back, and the existing test for that should stay green with the new signal.

Tests should pin several things. The time control is now a `QDoubleSpinBox` with tenths. A record at a fractional day count shows that value, and 3/365 years shows 3.0. An edit of 2.5 days writes 2.5/365 to the record and asks once for a replot. The int slot still takes whole days. Every control's width shows its whole value at its range limits. In the real window, each header caption sits exactly over its row control, with the same left edge and width, and its text fits inside the label.